When a folder is selected in the space map, the inspector shows its name and size but says nothing about what the folder is. A well-known folder such as Library in the home gets no advice, so someone freeing up space may delete it without knowing it is risky. When a folder like Library is selected, the inspector should show a short, visible line of guidance, for example "Best left alone". The map's drawing, tile counts and private-folder notice should stay as they are. Tests should cover this.

The space map tests build a small home: Movies, Music and Secret folders, plus backup.zip and notes.txt. The Secret folder cannot be measured. The appearance test selects Music. It checks that Movies, the largest tile, is the darkest shade and is labelled, that the selected tile has the accent border, and that the ground shows between tiles. It also checks that the inspector names the selection and that some SymbolLabel reads "Private to macOS, not measured: Secret". Nothing in these tests checks whether the inspector says what a folder is for. The guidance I want to add for known folders needs a fixture folder it applies to, and Music is probably not one that deserves a warning.

So I add a Library folder, with a file nested at Caches/app/cache.bin, to mirror the real shape of a home's Library. I give it 700,000 bytes. That is less than Music's 900,000, so Movies stays tiles[0] and the darkest-shade and labelling checks on Movies still apply. I keep Library big enough that its tile has room for the accent border probe at left + 1.5. In the appearance test I move the selection from Music to Library. The border check then moves to the Library tile, and the inspector's selectedName must read "Library". I could have kept Music selected and checked the guidance in a separate test. Selecting Library in the test that already looks at the inspector keeps one coherent scenario, and it shows that the guidance and the selection border appear together.

Adding a folder shifts every count that depends on the home's top level. The comment on the fixture changes to say three folders. The measured map's tile count goes from 4 to 5, and the private folder still gets no tile. The accessible child count of the canvas goes from 4 to 5. In the listing test, the zoomed root shows 5 tiles, and the later unrestricted measurement shows 6. The walk in the measuring test, which may enter Secret, also ends with 6. I need to update each of these, or the tests fail for reasons unrelated to the feature.

The guidance check needs more care than the old one. The previous lambda only compared text, so a label that exists but is hidden would pass. If the inspector keeps a guidance label around and only shows it for known folders, a text match alone proves nothing. I replace the old check with a small helper, `shows`, that requires both `isVisibleTo(&view)` and an exact text match. I then use it for both the Secret notice and "Best left alone". This also tightens the existing notice check, which should still hold because the notice is meant to be seen.

One edge case is the nested Caches path. The guidance should key on the top-level Library folder, not on anything inside it, and the tile for Library should sum the nested file's bytes. Probably the folder guide matches by name relative to home. I should check how it resolves paths, so that a folder named Library elsewhere does not pick up the same advice unless that is intended.

The test then pins down several things. Library is drawn as its own tile and carries the selection border in both light and dark appearances. The inspector names it, and shows "Best left alone" as visible text. The private-folder notice stays visible. The tile and accessibility counts reflect the extra folder. The guide's data and the inspector wiring live elsewhere and still need to be written to make this pass.